When validate checks two files of the same module at once, such as a release build and a debug build, the JUnit XML names both suites and their test cases by the module's label alone. A CI then merges them or can't tell which build failed. Suites whose labels clash should be told apart by their file path, while unique labels stay as they are. The reports also don't say how large a stack the thread making module calls had. The JSON and JUnit output should both record it, so that a run can be reproduced and understood.

Right now formatJunit writes each testsuite name, and each testcase classname inside it, straight from report.label. The label comes from the module itself, so two reports for the same module built twice carry identical labels. In the XML they look like one suite appearing twice, with duplicate case identities. The path is already recorded, but only as a property inside each suite, and CI tools key on name and classname, not properties.

My fix is to give a report's path in its name only when its label is shared. I'll compute the name with a small lambda over the full reports vector. It counts the reports that have the same label and returns "label (path)" when there is more than one, otherwise the plain label. I considered always appending the path. That would change every existing suite name and break history tracking in CI for the common single-file case, so I won't. The counting is quadratic, but the number of reports is tiny. I compute the name once per suite and use it for both the testsuite name and every testcase classname, so they stay consistent. I need <algorithm> for std::count_if.

There are edge cases. A report always matches itself, so the condition is a count greater than one. If two reports share both label and path, they still collide, which is probably acceptable since that is the same file given twice. Both the label and the path go through xmlText, as the label did before.

Separately, RunDescription now gains stackKiB, the stack size of the thread that makes module calls. It is configurable and defaults to 512 KiB through kDefaultStackKiB on the request side. I'll add it to the JSON as "stack_kib" right after realtime_monitor, and as a stack_kib property in each JUnit suite next to realtime_monitor. Whoever fills RunDescription from the command line probably needs to set stackKiB to match what the requests actually used, so I'll check that caller. Otherwise the reports would say 0, the struct's default.

Tests should pin down a few things. Two reports with the same label and different paths should produce the names "label (pathA)" and "label (pathB)" in both the suite name and the classnames. A lone label should remain unchanged. The JSON and JUnit output should carry the stack_kib value that was given.